When the bass or treble shelf of the equalizer glides back to 0 dB, the output changes with the host's block sizes. Depending on where a block boundary falls near the end of the glide, the shelf's decay is cut off and the signal steps instead of fading out smoothly. The shelves should give the same output whatever the blocking, and should ring out fully after returning to 0 dB.

Today `Process` sends each shelf through `Shelve`. That function calls `f.skip(count)` and marks the shelf `resting` whenever `Transparent` says so, meaning the gain parameter at `gainSlot` is exactly 0.0 and `f.settled()` is true. I think `settled()` only covers the parameter glide, not the filter's internal state. So right after a glide reaches 0 dB, the stored outputs still differ from the stored inputs and the shelf would keep ringing, but skipping drops that tail. Whether the skip starts on a given block depends on where the glide ends inside it, which makes the output depend on block size. A later `reset()` when the shelf leaves 0 dB does not make this worse.

I could make `Transparent` also check that the state has decayed. That needs a threshold and access to the filter's internals, and it would still not match the block-size-independent output to 1e-12. Running both shelves on every block is simpler and exact, and the cost is small. With that, `Transparent`, `Shelve`, `gainSlot` and `resting` go away, in both the source and the header.

The test should warm the equalizer up with bass and treble set away from 0 dB, glide both back to 0 dB, and render with block patterns such as {1}, {64}, {300} and {7, 500, 129}. Every pattern should match a 512-block reference to 1e-12, and the reference should show real ringing just after the glide.